Writing a PDF of a long log is slower than it should be. Every page is first recorded, then painted a second time through Qt's PDF writer on worker threads. That writer compresses every path, and the separate parts then have to be joined into one file. The cost shows most on big documents, and fonts and images can end up repeated from one part to the next. I want the pages drawn straight into PDF as the job lays them out, with only the compression spread across cores. Each font, image and hatch should be written once, and the page order and text layout should stay as they are now.

Right now PdfDocument::beginPage records each page into a RecordingCanvas, measured against a QPdfWriter of the same resolution. It passes the page before it to PdfPagePainters::add. The painter threads each own a Part, replay recorded pages into their own QPdfWriter, and keep the document's page numbers for that part. join() then stitches the parts together in page order. Painting twice is wasteful, and Qt's writer compresses every path. Each part is also a complete PDF of its own, so shared resources probably get written more than once before the join.

I plan to drop Qt as the page writer and draw directly into PDF operators on the job's thread through our own PdfCanvas. The painters become a page source. newPage() returns the canvas for the next page and hands the previous page's operator text to the queue as a Queued of number plus content string. The worker threads only compress. The results go into pages_ by page number, counting from 1, and each keeps the page's images. document() assembles the file once at the end, using the shared PdfFonts so that every font, image and hatch appears a single time. Splitting work by page instead of by part means the join step disappears. Text still needs Qt's layout, so I keep a QBuffer and QPdfWriter at the format's resolution as a text device. That way glyphs are laid out as they are now. qtFont has to leave its anonymous namespace so the PDF canvas can use it. I also need number writers for operands: cut hundredths, thousandths, and nine significant digits. The nine-digit form keeps which side of a pixel edge a coordinate falls on.

Back-pressure stays the same, with limit_ at 4 and room_ making newPage wait. add(const RecordingCanvas&) stays for callers that already hold a recording, and it replays that recording onto a new page. replay should not allocate a fresh point vector for every primitive when scale is 1 and offset is zero. Text at scale 1 should also skip the font copy, since we are now on the hot path.

PdfDocument has to change as well. beginPage takes its canvas from newPage, and finish no longer adds a last page, because finish() on the painters hands over whichever page is on the canvas. When the file could not be created, painters_ is null. The job still runs to the end on a scratch RecordingCanvas that is cleared on every page, and the error is reported at the end. finish() with no pages returns an empty array. An error from a compression thread goes into error_ and is raised as std::runtime_error.

Tests should check that pages come out in order when they are compressed out of order, and that a font or image used on many pages is written once. They should cover a document with no pages and the scratch path when the file is missing. They should also confirm that the number writers cut instead of round where required, and give "0" for values that are not finite.